The external address lookup can stall on an echo host that accepts the connection but never replies. The program then sits on that one request and never gets the address. Each request should give up after a fixed time-out, about one and a half seconds by default, and the lookup should ask again, so that a later answer still comes through in reasonable time.

Separately, the configured company web site address should open as a proper link however it is written: bare host, host with port, its own http or https scheme, a path, or stray spaces.

The test helper EchoServer answers each incoming request with the next status in its `statuses` list. On 200 it writes the body; on anything else it writes "hata"; then it closes. That covers a host that refuses and one that errors, and the existing test checks that `DisIpAl` retries through those and ends after three requests. What it cannot model is a host that accepts the request and never answers. That is exactly the case where the lookup probably waits with no bound and the login flow stalls behind it.

To reproduce that, I let a status of 0 mean "stay silent": the handler returns before writing anything, so the client's request goes unanswered. The new test is `externalAddressGivesUpOnASilentHost`. It queues `{0, 200}` and checks three things: the lookup still returns the echoed address, the server saw exactly two requests, and the whole run took well under ten seconds. The 10-second ceiling is generous on purpose, so a slow machine does not fail it, while a lookup with no time-out would hang far beyond it.

I also assert that the default `timeoutMs` of `DisIpAyari` is 1500, rather than lowering it inside the test. That way the test pins the value the program actually ships with. `pauseMs` is set to 20 as in the neighbouring test, so the gap between retries does not dominate the run. The lookup code itself has to gain that per-request time-out and treat its expiry like any other failed attempt. It should abandon the silent request rather than keep reading from it.

For the web site address, I add a data-driven test on `Config::webSiteUrl()`. A bare "www…" host should gain "http://" and a trailing slash. "127.0.0.1:8080" needs care, because naive URL parsing would probably read the host as a scheme. A given https scheme must be kept, and surrounding spaces must be trimmed while an explicit path survives. The rows compare the full string so that the trailing slash is pinned too. The related login dialog test now uses a server that hangs up on each request instead of a free port, so it exercises retries against a host that actually accepts the connection.